The cgroup CPU-limit lookup trusts the group path from /proc/self/cgroup too far. A path with ".." parts climbs above the mounted cgroup folder, so a limit file outside the mount can be taken as the process's limit. Such a group should count as the mount itself. Separately, hosts with very many mounts should still find their cgroup mount in mountinfo rather than having it cut off.

GroupFolder joins the mount point under the root and then appends the group's path below the mount's own root. When the group doesn't start with the mount root it already falls back to the mount folder. When it does, the remainder goes through relative_path() and is appended as is, so a group like "/../.." resolves to a folder above the mount. The upward walk then reads, for example, a cpu.max lying in sys/fs. Normalising with lexically_normal would still leave a leading "..". Clamping partway would invent a folder the kernel never named. The simplest honest answer is the one the comment already gives for other views: if any part of the relative path is "..", return the mount folder. That path then gets the same handling as a group outside the mount.

mountinfo currently goes through ReadLines. That is bounded by kMaxLines, 4096, which is probably too small for busy hosts with many mounts. There the cgroup entry could fall past the cut. I'll stream the file with getline under its own, much larger cap, kMaxMounts, so memory stays flat and the read still ends. The test should write a cpu.max above the mount, set the group to "0::/../..", and expect no limit.